When a user bank's file is replaced on disk by a bank of another device model, reloading that bank takes the foreign bank in anyway. The bank then shows, saves and sends the other model's data under its own model. Reload should refuse such a file, tell the user why, and leave the bank and the current device as they were.

ReloadBank reads the bank's file into gReadScratch with ReadBankFile. If that read fails it returns 0. Otherwise it records an undo snapshot and copies the scratch into the bank. Nothing compares gReadScratch.pid with the bank's model. The read also loads the file's device model, so a foreign file changes the current device too. I'll check the pid against BankModelPid(bank) right after a successful read and before the undo snapshot, so a refused reload leaves no undo step. On a mismatch I report it with the new message kStrOtherModelsBank ("%s holds a bank of another device model, so it was not read"), call SwitchDevice back to the bank's model, and return 0.

AddDeviceBank has the same gap for rom.xml, so it gets the same check against its pid. The string table test needs entry 111. A test should replace a saved user bank's file with another model's bank. It should then expect ReloadBank to return 0, the bank's pid to stay unchanged, and gDevice.pid to be the bank's model again.